Several edit keys and mouse actions in the list view lose or damage text. Ctrl+Backspace and Ctrl+Delete go past a selection and can eat several blank lines at once. The keypad's Insert and Delete, with NumLock off, do not cut, copy or paste as the main keys do, and some keys can type a stray control byte. A middle-click paste of the view's own selection does not reliably bring back its exact bytes. Dropping text from another program can take that text away from the other program. A cut whose copy never reaches the clipboard still deletes the selection. Each of these should behave as a plain editor would, without losing text.

Today `UsePlainEditKeys` maps Ctrl+Backspace and Ctrl+Delete straight to the control's `wxSTC_CMD_DELWORDLEFT` and `wxSTC_CMD_DELWORDRIGHT`. Those commands ignore a selection. They also treat blanks and line ends as one run, so with only spaces before the caret, Ctrl+Backspace runs back through every empty line above. In a list where each line is a record, one key then joins lines. I drop both mappings and handle the keys in `OnKeyDown`, checking that Ctrl is the only modifier. The keypad's Delete counts as the same key.

The word delete follows three rules. With a selection, it deletes the selection and nothing else: `DeleteBack` on the left, `Clear` on the right, as plain Backspace and Delete do. At a line's start, Ctrl+Backspace takes exactly one line end before the caret, and at a line's end Ctrl+Delete takes one line end after it. A small helper reports 2 for a CR LF at a position and 1 otherwise, so a lone CR or LF counts too. Caret 0 and the document's end are guards, and going left I only look at caret−2 when caret is at least 2. Within a line, if `WordStartPosition(caret, false)` falls at or before the line's start, I delete back only to the line's start. Otherwise `DelWordLeft` is fine. For the right side, `DelWordRight` inside a line deletes the word and the blanks after it, stopping at the line's end.

The keypad's Insert and Delete need frame accelerators beside the main ones, `WXK_NUMPAD_INSERT` and `WXK_NUMPAD_DELETE`, for cut, copy and paste. `OnChar` also has to stop typing control bytes. It now skips when Ctrl and Alt are not both held or both released. When the Unicode key is 127 or below, it uses the key code instead, and a key code above 127 means the key is not a character, so it skips. DEL and control bytes other than tab are still swallowed.

For the middle button, `TakePrimary` currently gets the current selection's bytes to compare against, so it only recognises the view's text while that text is still selected. The control puts its selection on the primary selection as plain text. After it does, the view should offer its raw bytes beside the text in its own format, and the paste should recognise them by that format. I re-offer on `wxEVT_STC_UPDATEUI` when the selection changes. On left-up I re-offer through `CallAfter`, because the control sets the primary selection again when the button that made it goes up. The clipboard module therefore needs a `PutPrimary`, and text it hands to other programs should keep the line ends as they stand in the view.

A drop from another program may be trimmed to what fits, so a move would delete text the view never took. I make copy the default action of the drop target and turn a move into a copy both on drag-over and on drop. The cut is similar: `DoCut` ran `DoCopy` and then `Clear`. It should clear only when `viewclip::Put` reports success, and ring the bell otherwise. For that, `Put` has to fail rather than take over a clipboard that some other part of the program holds open.

Tests should pin down each word-delete case: a selection, CR LF, lone CR, lone LF, leading blanks, and trailing blanks. They should also cover the keypad keys with and without Ctrl, a cut while the clipboard is held open leaving the text intact, and a middle-click paste restoring a lone CR after the selection is gone.